Fetches run on the user-interface thread, and today each one gets a generous default body cap and a long total timeout, with no notion of what is being fetched. Pages and cover pictures should each get limits that fit them, and a whole poll should finish within a time budget.

The HTTP getter type currently takes only a URL. The player wraps HttpGet with HttpGetOptions whose defaults are a 60-second total timeout and a 32 MB cap, which are far too loose for a status page. I am changing the getter's signature so that every call also passes bounds: whether the fetch is a page or a picture, and an optional deadline on the player's millisecond clock. FetchText and DownloadImage pass their kind and deadline. The shared translation into transfer options will compare the deadline against the clock using a signed difference, so it stays correct when the clock wraps around. If no time is left, the transfer is skipped.

This benchmark file has to keep compiling and mean something. The in-memory stub needs the new two-argument signature. The network benchmark also has to stop using a clock that always returns zero. The real getter reads a monotonic clock, and a player clock frozen at 0 would put any deadline computed from it on a different timeline, which could skip or clip real transfers. So player.clockMs should be MonotonicMs, the same clock RealHttpGet reads. The tests should pin down the per-kind caps and how each deadline case resolves.